A script's "expect /pattern/" line passes its pattern straight to the regular expression engine, whatever its length. That engine compiles patterns recursively, so an absurdly long or deeply nested pattern could exhaust the stack. Overlong patterns should be rejected with a clear parse error.

Right now, when the parser sees an expect line whose text sits between slashes, it takes everything between the delimiters as the pattern and hands it to std::regex with ECMAScript syntax. The only guard is the catch for std::regex_error. A pattern with hundreds of nested groups may never throw at all and instead recurse deeply inside the compiler, which can take the whole process down. A description of a row is one line, so a length cap loses nothing real. I'll add kLongestPattern of 1000 next to the other limits. Before constructing the regex, I'll reject a pattern longer than that with Fail and the message "a pattern holds at most 1000 characters". Capping length is simpler than measuring nesting depth, and it is predictable for users.

The bound must be inclusive. Exactly 1000 characters is allowed, measured on the text between the slashes. The tests should pin down both sides. A 1000-character pattern of 500 opening and 500 closing parentheses still parses as a Regex expectation, which also shows that this nesting compiles. A 1001-character pattern fails with the exact reason text.